Two end-to-end editor tests each define their own local subclass of CWxMessageBackend. It shows a real message box and also records the text of each box. The duplicated boilerplate should be replaced by one shared test helper, so that future tests which need real message boxes that record their text don't copy it again.

The 3DS menu test (ExportFromTheContextMenuWithRealEvents) declares a local struct Boxes that derives from CWxMessageBackend. Its Show pushes request.text into a texts vector and then forwards to the base Show, so a real box still appears. The input end-to-end test for the save question has the same struct word for word. Both tests include WxMessageBackend.h only for that struct. I'll move it into the shared test support as test::RealMessageBoxes, with the same texts member and the same forwarding behaviour, so each test only declares the helper and passes it to ScopedMessageBackend as before.

Once the struct is gone, each test can drop its WxMessageBackend.h include. The support header that defines the helper must include it instead. The helper has to keep the public texts member under that name, because the tests probably read boxes.texts further down. Behaviour should not change: the tests keep asserting on the recorded texts, and they act as the check that the shared helper still records texts and still shows real boxes.